Connecting through psqlODBC's ANSI driver does not work. That driver refuses requests for wide characters and answers with "Received an unsupported type". As a result, listing tables and views, reading text cells and binding text parameters all fail. The program should work with that driver just as it does with the Unicode one. Names and text should come through exactly, whatever the program's locale.

The table listing calls SQLTablesW and then reads the table name column with SQLGetData as SQL_C_WCHAR, decoding it with odbc::fromWide. The ANSI psqlODBC driver refuses that C type, so every SQLGetData call on the name fails. Because the loop skips any row whose SQLGetData fails, the list comes back empty instead of raising an error. Reading text cells and binding parameters use the same wide type. I'm adding a Database::handsWideText() check, keyed on a driver name starting with "psqlodbca". When it is false, I ask the server for UTF-8 on connect and read SQL_C_CHAR instead. Narrow bytes then decode reliably as UTF-8, with no dependence on the locale's code page, and singleByteTextIsUtf8 should report true for this driver as well.

In this listing I keep the same buffer and the same bounds check. A length of zero or less, or one that doesn't fit, is still skipped. What changes is that the byte length goes whole to textOfUtf8 rather than being halved for wide units. The SQLTablesW call itself stays as it is. The tests need to run against the ANSI driver, switched on by an environment variable. They should confirm that tables and views are listed and that non-ASCII names round-trip in both listing and cell reads.